The users tests and the login tests each carry their own copy of the code that builds the main window, its context and the session, and of the teardown that cleans them up again. Both fixtures should share one copy, so that a fix to startup or cleanup order lands in both at once and the two cannot drift apart.

Today UsersTest::SetUp fills the private registry with fake windows, then creates the mdiMain from the session and registry, clears its command arguments and wraps both in a WindowContext. LoginTest::SetUp does the same three steps. Both TearDown methods also repeat the same sequence. They reset main_, flush deferred deletes, close the shared connection if there is one, drop the session and the prompt, reset the services, and only then call DbTest::TearDown. The headers duplicate the same members and accessors too: prompt, registry, events, session_, main_ and ctx_. I'll move all of this into a common base fixture between DbTest and the two test classes.

UsersTest then needs no TearDown of its own. Its SetUp keeps the registry loop and asks the base to build the main window. LoginTest keeps its own TearDown because it must restore the Full edition. It should call the base teardown first, so the edition is reset after the services are reset. The order inside the shared teardown has to stay as it is, since the main window must be gone and deferred deletes flushed before the session is dropped. The existing users and login tests should still pass unchanged. That shows the shared setup and cleanup behave as the two copies did.